When the purge of expired ads, which runs after a category listing has been written, fails, the visitor should still see that something went wrong. With piped output, the gateway error page should follow the finished listing. With file output, only the error page should appear. The expired ad must stay in the database. This behaviour needs a test so it stays fixed.

The listing already purges expired ads once the page is out, across all categories, and an existing test covers the successful case. Nothing pins down what happens when that delete fails. By then the listing's recordset is closed, so the error is not raised inside an open read. It should pass to the usual gateway error page, with the store's message in the form "Running a query in qb.db: … Error Number =  3019". I still need to confirm that the purge path lets the error through and does not swallow it or leave a lock behind. The close-and-reopen handling in the store is meant to make a later statement on the same database work without a stale read lock.

To force the failure I add a BEFORE DELETE trigger that raises ABORT, the kind of thing an outside tool might add. This avoids any test hook in production code. The test then checks three things. In pipe mode the output is the full listing with the expired ad, followed by the error page. In file mode the output is the error page alone. The ad count stays at 1, which shows the aborted delete removed nothing.